When a symbol library folder holds files whose extension is in a different letter case, such as "Two.VLS" or "three.Vls", the folder scan lists those symbols but the refresh cannot read them. The refresh builds the path with a lowercase ".vls", which fails on case-sensitive file systems. Those symbols should be decoded and shown like any other.

Right now CLibraryRefresh::Refresh decodes each pending entry by joining the folder with entry.Name() plus a literal ".vls" and passing that to ReadSymbolFile. The scan that produces the names evidently accepts the extension in any case, so on a case-sensitive file system a name taken from "Two.VLS" points at a "Two.vls" that does not exist. The read fails and the entry is skipped. I want one place that turns a folder and a name into the real file path, so other callers can share it later. It tries "<name>.vls" first, which is the common case and costs one exists check. If that is missing, it lists "<name>.*" and picks the first file whose completeBaseName equals the name and whose suffix matches "vls" ignoring case. When nothing matches, it returns the plain lowercase path, so callers still get a sensible path for a missing or new file. Comparing with completeBaseName keeps names that contain dots correct. Other places that build ".vls" paths by hand probably need a look too.

The test should create "Two.VLS" and "three.Vls" by renaming freshly added symbols. It should check that both decode and appear in order, that the new helper resolves "Two" to the uppercase file, and that an absent name falls back to "none.vls".